The dialog's test driver cannot play another program that holds the update lock. Now that the dialog should take the lock only for a click's runs, scripts need to hold it for a while. That lets them check that an idle dialog leaves it free and that a click meanwhile sends nothing.

The driver reads verbs such as screenshot, drop-list, activate, sleep and wait-gone. One existing step already squats on a handle: it prints, flushes, sleeps for the given seconds and closes the handle. Nothing lets a script take the lock the dialog and the deployment console share. I want a hold-lock verb with one timeout argument. It acquires the lock through the same sarnok::win32::CUpdateLock the programs use, rather than rebuilding the mutex by hand, so the namespace and Global\ fallback stay identical. It then prints "holding" and flushes, so the harness can wait for that before clicking, and sleeps.

Any answer other than Held fails with "the update lock is not free". That makes the step itself check that an idle dialog has given the lock back. An unelevated driver probably gets no lock at all and fails too, so scripts likely need elevation. I still need to check that CUpdateLock releases the lock when it goes out of scope, and that the driver's build links the lock's source. The header comment and the include need updating as well.